Three places find a tileset by Id, each with its own loop: the engine's image lookup, the CLI's image attachment, and the world map's SetTilesetPath. They have to agree that the first match in list order wins. They should share one lookup so drawing and attaching cannot diverge.

Today TMapEngine::FindTilesetImage walks the tilesets' Entries with As<TRKTileset> and returns the first matching tileset's image. AttachImages walks the same list with dynamic_cast and breaks on the first match. TWorldMap::SetTilesetPath uses ForEach with a `found` flag so that only the first match is set. All three mean "first tileset in list order with this Id, skipping null entries and other classes", but each spells it out on its own. If one changes, an image could be attached to a different duplicate than the one the engine draws with. I'll put one inline FindTileset(const ObjectList&, id) beside TRKTileset. It returns a Ref<TRKTileset> that aliases the entry, or nullptr when nothing matches. The three callers then use it, which also needs the ObjectList include.

Two of the callers, FindTilesetImage and SetTilesetPath, keep their own null check on the list before calling. A test should pin down several things: with duplicate Ids the first one wins, both for the drawn image and for the attached image; null and non-tileset entries are skipped; and a missing Id gives an absent result.